When the program reads the processor after connecting, every request goes out once. Whatever answer is lost on the link is silently missing. The read still counts as complete, and the program shows defaults or stale values as if they were the processor's. Identification has the same problem: if both answers to one identification request are lost, a good processor can be refused. I want the synchronisation to notice answers that never arrived and ask for them again, within limits. If values still stay unread, the read must not count as complete, and the user should learn that the setting shown is not in step with the processor.

Today ReadAll sends the current-mode request, the mode name reads, the DSP version, the parameter reads through RequestAllParams, the memory blocks and the machine settings and remote table, all with plain Send. Then it sets r.complete from r.refused == 0 and LinkUsable(). Send only counts whether the write went out. Nothing tracks whether an answer came back. A report lost on the way in therefore leaves the model holding whatever it had, and the sync still reports complete. SendIdentification sends each identification request twice and relies on the second pass. That second pass covers one lost answer, but not both.

What I need is a record of which requests are still waiting for an answer. The project has an answer ledger: ReadLedger() with Begin, Expect, Note, Missing, MissingCount and End. The receiving side hooks into it in ParseInputReport, which calls Note(report) after Interpret. On the sending side I add an Ask helper that calls Expect with the built command report before Send. The order matters because the read thread may parse the answer before WriteUsbData returns. If I noted the request afterwards, a fast answer would be noted before anything expected it, and the request would then look unanswered forever. Parameter reads go out inside RequestAllParams, which I don't want to restructure. For those I build the same kCmdReadParam report from each ReadRequest's block, param and count and expect it before the call.

The retry step, AskAgainForMissing, waits for the USB side to go quiet for the pacing time and then resends ledger.Missing() directly with WriteUsbData. Each resend that goes out is counted in r.repeated. Rounds are capped: eight for a full read and three for identification. A round that brings back nothing ends the asking, because a dead processor would otherwise cost pacing time for every request, every round. Within a round there is a further cutoff. After kAskBeforeGivingUp resends with no change in MissingCount, the rest of that round is skipped. The function returns how many requests stay unanswered.

I considered simply sending the whole read again. That would cost far more time, and it is not bounded by what is actually lost. Retrying only the missing requests, and stopping early when nothing comes back, keeps the normal case down to one wait for the link to go quiet.

After the read, r.unread goes into the global g_nUnreadValues. Completeness now also requires r.unread == 0. If parameter reads were refused, I skip the repair and leave unread as it was, since the link is already known to be broken. A successful WriteAll means the processor now holds what the program shows, so it resets g_nUnreadValues to 0. For identification, a null counts pointer still has to work, so I pass a local SyncResult in that case. Begin and End bracket each use of the ledger so the identification and read phases don't mix. Other code has to act on the count: the owner of TellUnreadValues and ConfirmNotInStep, and ResetLinkState, which clears the global. Those call sites still need a look.

Tests should pin down that a processor which answers nothing causes exactly three repeats and leaves more than a hundred values unread. The total sent must equal the old 191 plus result.repeated. The normal sync sequence against a processor that answers everything must stay unchanged, with no repeats.